Edge queries such as scanning an edge, marking its sides and listing its triangles are slow on large meshes. Each candidate triangle's vertex data is read from memory, which stalls. The results must stay exactly the same, but the queries should avoid that read whenever the vertices' corner lists already settle the answer.

Today ForEdgeCorners walks the cheaper end's corners. It filters them with a 64-bit mask built from the other end's triangles, then calls iVisit(corner, other). Every visitor in ScanEdge, ApplyEdgeScan and EdgeTriangles then loads the triangle's three entries of _vertices to find which side holds the edge. That load is the cache miss. The mask only filters candidates; it does not say which side the edge is on. When the mask is exact (distinct ends and at most 64 corners on the other end), I can count how many of each list's corners fall in the candidate triangle. With exactly one corner from each list, the side follows from the corner indices alone. If the other end's corner sits at Next3 of the walked corner, the edge leaves c; otherwise it leaves d. I pass this side as a new third argument.

A count of zero in the other list means the mask bit was a collision, so I skip the corner. Repeated vertices in a triangle, a self-edge, or more than 64 corners give -1, and the visitor reads the triangle as before. Every visitor has to accept the new argument and the header comment must describe it. A test should show that scans, side marking and triangle lists are unchanged across meshes with degenerate triangles, a == b, valence above 64, and both edge orientations.